The test driver's helper for answering alerts can only press a titled button or Escape. A test that needs a keyboard user's Return has to keep its own copy of that loop. Alerts whose explanation wraps too far, or that use a different font from the window, also pass unnoticed. The driver should cover Return and report both problems.

Today answerAlerts in the driver runs an action and answers each alert by clicking the button titled `answer`, or by pressing Escape when `answer` is empty. It returns the alert texts. The window test wanted Return, as a keyboard user presses it, so it carries a private installWithReturn. That helper has its own timer that polls for the active modal QMessageBox, records its text and sends Key_Return. That duplicates the driver's answering loop. I'll fold Return into answerAlerts by treating an answer of "\r" as "press Return", so it needs no extra parameter. Then the test can call pressInstall with "\r" and wait on installCompleted itself.

While every alert passes through one place, I'll also check each one there. I'll append a note after an alert's text when its explanation wraps into more than four lines, or when its font differs from the window's. Existing expectations that compare plain texts then fail when an alert looks wrong, which is what I want. Tests should pin that Return takes the default button and the install proceeds. They should also pin that a well-formed alert returns its bare text.